Reading audio facts is scattered across the conversion code. The pipeline header holds a held length and a separately promised length as two loose optionals. It keeps the source's tags behind a heap pointer to a forward-declared type. It also exposes a helper that re-opens the result file only to learn its sample rate. The wanted outcome is one shared set of audio-reading facilities that the converter consumes. Lengths should travel as a single value, and tags should be held by value. This keeps the facts consistent and the pipeline easier to follow.

Today FilePipeline keeps m_sourceSeconds and m_promisedSeconds side by side. CutShortNote takes two optionals and has to cope with either one missing. ListedLength has the same split. CheckTaggedResult opens the tagged MP3 three times: once through HoldsMp3Audio with TagLib, once for AudioSeconds, and once to get the sample rate via ResultLengthMatches. The cause is that each caller assembles the facts itself. I want the reading to live under a media layer that yields an AudioLength (seconds plus an optional promisedSeconds) and an Mp3Audio carrying seconds and sampleRate from one read. The wave reader then returns a single header with format tag, signal and length, instead of walking the chunks three times. I prefer this to just adding more helpers in the convert code, because the same facts are needed by listing, probing and tests.

With that in place, the header here includes the media headers directly. It drops the forward declaration and ResultLengthMatches, holds std::optional<AudioLength> and std::optional<AudioTags>, and CutShortNote takes one AudioLength. The edge case to keep: a promised length that is absent, or that exceeds the held length by no more than the tolerance at the standard rate, still gives an empty note. LookAtSource and ConvertibleSignal change to pass the content along, and the test helpers gain SecondsOf and FactsOf. Tests should pin down the cut-short note from a truncated wave, and the tagged-result checks for a non-MP3 file and for a changed length.